Cdf, Surv and InvCore on the distribution classes (log-Pearson III, Student, Rice, Cauchy and others) cannot be called through a const distribution object or reference, even though they only read parameters. These should be usable from const contexts across every distribution.

Right now Cdf, Surv and InvCore on TDistLogPearson3 are non-const. Pdf, CheckParams and CalcStat are already const. In this class, Cdf and Surv only forward to Tail(x, upper), which is already const. InvCore only reads Beta, Alpha and Lower and calls SafeExp and InvGamma. So nothing here mutates state, and the missing qualifier is just an inconsistency that blocks const callers. Per-class workarounds such as const_cast or a mutable copy would only spread the problem.

These are overrides, so the change has to happen at the root. The virtual declarations in TDistBase probably need to become const first. Then every derived declaration and definition (Student, Rice, Cauchy, Binomial, Exp, Dagum, JohnsonSU and the rest) must change together, or the override keyword will reject the mismatch. I still need to check whether any subclass's Cdf or InvCore writes to a member, for example a cache, before that class can go const. A compile-time test should pin this down: call Cdf, Surv and Quantile/Inv through a const TDistBase&.